A lazy column that has made one row's widget before it is shown, for example so that row can take focus first, reports a preferred height of roughly that single row. It should instead ask for room for all its rows, so that short lists lay out fully.

Outside the early branch that measures row 0 and multiplies, `heightForWidth` returns `totalHeight()`. That value is probably built from `heights_`, where rows that have never been measured still hold 0. Suppose only one row's widget exists, such as row 2 made early via `widget(2)`. Then every other row contributes nothing, and the requested height collapses to roughly that row plus spacing. The layout then gives the column too little space.

I don't want to measure every row here, because that would defeat the laziness. Calling `measureRow` in a const size query also creates widgets as a side effect. Instead I take the first row whose `measuredAt_` is non-negative as the guess. I count rows with `measuredAt_` below zero and a zero height, and add that count times the guess. Rows with a stored height but no measurement keep their stored value. If nothing is measured, the guess is 0 and the result is unchanged. The test should set a spacing of 4 and create row 2's widget before showing. It then checks that `heightForWidth(300)` equals three row heights plus two spacings, which probably relies on `totalHeight()` already counting spacing for every row.